A press reaching one of the plug-in's windows in the headless window system is delivered as a fake click. While the press is handled, polling the left button reports it down once and then up, whenever that happens. The press also records nothing about the modifiers held when it happened. So a Control-click that the user has already let go of cannot be recognised, and a press can't wait in its window's queue for the editor to read it.

Wanted: every press carries the buttons and modifiers held when it happened, including the pressed button with swapped buttons respected. Polling reports the live state. Presses wait with their own window until that window's events are read. A read for paint only leaves them waiting, reading one window never delivers another's, and destroying a window drops whatever it still had pending.

Today every window the system creates for a registered class gets `Window::deliverAsClick` as its procedure. The class's real procedure is kept aside in `classProcedure_`. For a press with no scripted gesture behind it, `deliverAsClick` makes the logical button poll as down for the first query and up afterwards, and with swapped buttons it maps onto the physical right button. If the user already holds the button, it leaves it alone. The current test pins exactly that: `{true, false}` for a plain press, `{false, false}` when swapped, `{true, true}` when held.

The trouble is that this lies about time. On a system where the plug-in reads its own events from a display-server connection, a press can be handled long after the user let go. What the toolkit needs for the press is what was held at it, and the live state is a separate question. Faking the polled state cannot carry modifiers. It also goes wrong once handling nests: a drag started from idle idles in turn and polls the button. So I am dropping `deliverAsClick` and `classProcedure_` and letting the window keep the procedure it was registered with. The press gets stamped when it is posted: `message.keys` gains the currently held keys plus the button the press stands for, and the swap is resolved at that moment. I could keep the click emulation and just add modifiers to `keys`, but then `isKeyDown` would still report a press the user no longer holds. The editor's drag loop would read that wrongly.

Posting also has to become per window and selective. The frame's idle pass needs a call that hands a window only its own pending events, either everything or just the paint. That way a nested idle during a drag repaints without taking the next press and starting a second, re-entrant drag. Pending presses for a window that gets destroyed must go with it rather than being delivered to a dead handle. The window-system state probably also needs its destroy bookkeeping reworked. The comment on the platform interface should state these rules for real backends: the thread rules, how damage becomes one paint, and what `keys` holds.

Edge cases I'm watching: a modifier released between posting and dispatch must still appear in `keys`. The left button must poll as up while the press is handled, because nothing is holding it. A right press to a sibling window must stay untouched when the first window is dispatched. With swapped buttons, a logical left press carries the right-button bit. The "held button is left as it is" case no longer has anything to say, since nothing is faked any more.

The test records type, keys and live left state per delivered message, using two child windows of the same class. It dispatches their first paints, then clears the log. It sets Control down, posts a left press to one child, releases Control, posts a right press to the other, and invalidates a corner of the first. A paint-only dispatch must yield just the paint with empty keys. A full dispatch must yield just the left press with left button and Control set and the left button polling up. The swapped case, sent directly, should carry only the right-button bit. Destroying the second window cleans up its waiting press.

The editor tests belong with this. A press posted during a nested host idle must not be taken there, and must be taken later. A drag started by idle must repaint while tracking, and a second queued press must wait until the first drag ends, so the view's depth never exceeds one.